The test helpers can only build single-direction FRM pictures in which every frame has the same size and no offsets, and a palette with nothing that cycles. Tests and review screenshots therefore cannot check animated critters facing six directions, frames that move against each other, or pictures whose colours cycle with the game clock. Builders for such data are needed.

The header of the test helpers declares only BuildFrm, which takes one width, one height, one pixel vector and a frame count, along with BuildPalette. That covers a single-direction, same-size picture. Animation tests need to check that frames of different sizes and offsets land on one union box. Screenshots need a critter facing several ways and a palette whose entries 229 to 254 cycle. None of that can be expressed today. So I'll add a per-frame spec struct with width, height, signed offsets and pixels, padded or cut like BuildFrm's. I'll also add BuildFrmDirections, which takes six lists. An empty list shares direction 0's block, the way the format lets directions reuse an offset. Frames per direction comes from direction 0's count, and the header's shiftX and shiftY default to zero. I prefer this to stretching BuildFrm with more parameters, because its uniform-frame shape doesn't fit.

For the visual side I'll declare CritterFrames, a walking figure drawn in DemoPalette indices, and CyclingPalette plus CyclingPicture, which leave the cycling entries to the game and paint water, fire and a screen with them. A test should pin the union box and frame positions for mixed offsets, and the cycled colours at given milliseconds.